The blur tests, and the blur sources around them, do not follow one consistent layout. Loop bodies, if/else branches and switch cases often sit on the same line as their condition. Some long calls and declarations run past the line width, while others wrap at odd places. Because the layout is inconsistent, every touch produces noisy reformatting and reviews are harder to read. I want this file brought into the project's usual formatting: each controlled statement on its own line, and long expressions wrapped within the column limit. The behaviour and assertions of every test must stay exactly the same.

Today the test file packs control flow onto single lines. In randomSurface the alphaMode branches read "if (alphaMode == 0) p |= 0xff000000u; else if ...". In tentReference and convolveLine the accumulation loops are written as "for (...) sum.c[ch] += ...", and impulseResponse and gaussianReference also have one-line loops. The blurSetters test chooses between setProperty("blurX"), setProperty("blurY") and setBlurSize with a chained if/else on single lines. tentSmallRadiusIsIdentity, rowLoopContract and featherSelection do the same thing with their QVERIFY and QCOMPARE loops. Most of the rest of the code already puts the body on its own line, so these spots are the odd ones out. That mismatch is what makes later edits diff badly.

The neighbouring sources show the same symptoms. The tent kernel has inline for loops and a back2 declaration that runs past the column limit. The Gaussian pass has one-line case labels and if/else branches. There is a one-line GaussianDirection enum, an overlong benchmark registration chain, and an AxisMap constructor signature that is too wide. So I'm applying the formatter across all of them rather than hand-editing one file. Hand-editing would leave the next formatter run to undo or redo my choices. Running the tool is what keeps the layout stable.

I'm not splitting any line by hand to suit my own taste. One case is tentMatchesExplicitConvolution, where the std::max(channelDistance(...)) call is wrapped. The formatter breaks it inside tentReference's argument list rather than before it, and I accept that even though it reads slightly worse. Fighting the tool with clang-format off markers would defeat the point. It's the same with the aligned trailing comments on rowSums, ring and sums in the tent kernel: they realign to a narrower column, and I let that stand.

The edge cases here are semantic. Reflowing if/else chains that have no braces is only safe if each else still binds to the same if. In blurSetters and tentSmallRadiusIsIdentity, each branch is a single statement. That includes the QVERIFY and QCOMPARE macros, so I'll re-read each chain to confirm nothing changes meaning. In particular, QCOMPARE expands to something that returns early from the test, and that stays true after the reflow. The featherSelection loop and both loops in rowLoopContract likewise wrap exactly one macro call.

Nothing besides whitespace should move. There are no renamed identifiers, no changed literals such as 0xff000000u, the < 40 alpha threshold or 0x00ffffffu, and no changed tolerances like worst <= 1. The formatter configuration itself probably needs a look, to be sure the short-statement and column-limit settings are committed. Otherwise the next developer's editor will reintroduce the old style.

No new test is needed. What should be pinned down is that the existing suite passes unchanged. That means the tent and Gaussian reference comparisons, the setter signal counts, the row loop contract, and the feather monotonicity all give the same results. It's also worth checking that the benchmark still builds with and without MORVANTA_HAVE_VIPS, since its registration chain gets split across lines.